If the program is closed while its window is maximised, it saves the maximised size and position. On the next start the window opens as an ordinary window filling the whole screen, and the user's earlier size and place are gone. The same goes for closing while minimised or full screen. The program should instead save the normal size and place the window returns to, so that restarting brings back the user's own layout.

Today storeState writes width(), height(), x() and y() straight into WindowWidth, WindowHeight, WindowLeft and WindowTop. When the window is maximised those values are the whole screen. When it is minimised they are wherever the system parks minimised windows. For these states I want to fall back to normalGeometry(), which keeps the restored rectangle. There is a snag. normalGeometry() measures the client area, while x() and y() come from pos(), which includes the frame. The stored left and top are read back as frame positions, so I take the frame offset from the difference between geometry() and frameGeometry() and subtract it from the normal top-left. That offset probably holds between the maximised and restored frames, but it is an approximation. Size needs no correction, since width() and height() already give client size. I cover isMaximized, isMinimized and isFullScreen together. A normal window keeps the pos()/size() path, so its stored values do not change.

The test sets 700 by 500 at 60,50, shows the window and maximises it. It waits until the width grows past 700, then closes the window, reopens the settings and expects exactly the original four numbers back. This pins down both the size fallback and the frame offset correction. Whether the window manager honours the maximise request on headless test platforms still needs checking.